Start-up decodes its PNG pictures one after another on the loading thread. That decoding should run alongside the rest of the load. Users must not see any other difference when something goes wrong. A damaged picture must still end start-up in the same fatal report, with its error logged first. A picture that is missing from the package must still stop start-up at once. Today nothing checks either case, so moving the decoding could quietly change how these failures look.

The failed-start test runs a table of cases. Each case names the sandbox files it overrides, a video driver, the text of the fatal report, and whether "Application started" was logged. I am moving PNG decoding for a load to worker threads. Decode errors then surface when the batch finishes, in the order the files were asked for. A missing file still fails at the request itself. I want this test to show that both paths still end in the same report, with the same preceding log line.

I add a `logLine` field that defaults to empty, and I check that it appears in the log before "ERROR: Assert occured". For the existing cases, find of an empty string returns 0, so they keep passing unchanged. The damaged case writes the first 40 bytes of `media/images/loading_sky.png` over the packaged image. That keeps a whole header but leaves too little data after it, the same shape as the `cut_png` fixture in the texture manager tests. It expects `png_image` line 143 and the libpng decode error for 'loading_sky_png'. The missing case drops `loading_sky_png` from the default list and expects `png_image` line 57 with the "not found in package 'default'" error. Both cases set `startedGame` to true, because the failure comes after the application has logged its start.

The ordering check is what matters here. It pins that a deferred decode failure is still logged before the assert and not lost in a worker. A batch left unfinished only waits for its decodes. The test should confirm that the fatal path does not hang on them.